The idle-CPU benchmark measures the program against a test JACK server that always runs at 48 kHz with 256 frames a cycle. That is the tests' short period, not what users have. A desktop sound server usually runs at 1024 frames a cycle, so the JACK thread wakes about four times as often in the benchmark as it does at a user's desk, and the idle figure overstates the real cost. The benchmarks should be able to start the test server at a desktop-like period. The ordinary tests should keep their short cycles so their waits stay quick.

Right now startJackd always passes JackServer::Period as the dummy driver's "-p" argument, and JackServer's constructor takes no arguments, so every server it makes runs at 256 frames. The rate comes from JackServer::Rate and the rest of the command line (no-realtime, synchronous, the 2000 timeout) are fixed, which is fine. The one thing to make configurable is the frames per cycle.

I'll give startJackd a `period` parameter and let JackServer take a period, defaulting to Period in the header and made explicit. The constructor keeps it in a new member, m_period, and passes it to startJackd. Existing tests that construct JackServer with no argument keep 256 frames unchanged. reclaimLeftovers also starts servers, only to clean up dead ones. Its period doesn't matter, so it passes JackServer::Period explicitly rather than inheriting the instance's value. A global setting or an environment variable would work too, but a constructor argument keeps the choice local to whoever builds the server. It also lets the benchmarks' ProgramSession pass JackServer::DesktopPeriod (1024) while the tests stay as they are.

CycleUs stays derived from Period, so it describes the tests' cycle and not a desktop server's. Any code that waits for a cycle under a desktop-period server would need its own figure, so I should check that nothing in the benchmarks relies on CycleUs. On the benchmark side, the idle window grows to 10 s, and per-thread times come from schedstat so the JACK thread's share and wakes per second can be reported. A check worth pinning down is that a server built with 1024 still comes up ready and that a connected client sees a buffer size of 1024. Default-constructed servers should still report 256.